The test suite should build cleanly with warnings about implicit sign-changing conversions turned on. Several tests pass unsigned random values where signed ones are expected. This randomised sort-order test is one of them. Each conversion should be made explicit, so real warnings are not buried and builds that treat warnings as errors pass.

In the stable-sort permutation test, random entries are built with `File(name, size, rng() % 3)`. The size argument is already cast to std::int64_t, but the third argument is still the raw remainder of rng(). The generator probably returns an unsigned type, so it is implicitly converted to what is likely a signed 64-bit parameter. That is the kind of conversion a sign-conversion warning reports. The same pattern turns up across the test suite and in one Win32 call site: unsigned random values feed signed locals, ints go into WPARAM, a size_t is mixed with an int row count, and the complement of a flag constant is taken. Each gets the same treatment.

I cast at the call site with static_cast<std::int64_t>, matching the size argument next to it. I do not change the generator's type or the File signature, since that would touch code the tests are meant to exercise. The values lie in 0..2, so the cast changes no value. The test keeps drawing the same entries and compares the same permutations for Name, Ext, Size and Date, so its results should not move. What needs confirming is that the build is now free of this warning.